Our crash-recovery tests kill a rename batch (and an undo) at a random moment within the time a first untimed-kill trial took. On a machine that runs slower or faster than that timing run, most kills land before anything is done or after everything is done. The interrupted-midway checks then prove little or fail outright. Kill moments should land inside the batch far more often, whatever the machine's speed.

Today each trial after the timing one sleeps or kills at a moment drawn uniformly from zero up to the measured batch time. That duration comes from only the timing runs. On a loaded machine, or a fast one, the real batch can take much longer or shorter. A uniform draw over a wrong range then keeps missing the window where the work is half done. The same pattern appears in the batch/undo test, which calls random.bounded with batchMicros and undoMicros, and in the two driver tests in the other file. I want one shared helper in this test header, a small class that carries an early and a late bound. Each draw falls between those bounds. After each kill, the caller reports how many items were done. Zero done raises the early bound to the last moment. If that leaves the window under an eighth of the late bound, I double the late bound, since the batch is evidently slower than timed. All done lowers the late bound to the last moment, but keeps it above early.

Edge cases: a measured time of zero has to give a late bound of at least 1. The span I pass to bounded needs a cap at 1 << 30 so it fits quint32. The helper keeps a reference to the caller's generator, so the seeded sequence stays reproducible. The callers construct it lazily once the timing trial is done. The undo bookkeeping only updates when the batch did something. A test should pin down that the interrupted counts stay at least 1.